The Prometheus metrics text shows float noise. Per-band SNR margins are stored as floats, so a margin the modem reported as 9.9 can print as something like 9.89999961853027. Every figure should print exactly as the modem wrote it, whether a float or a double carries it, so scrapes stay readable and comparable with the modem's own display. Whole values should print without a trailing ".0".

The band margins in LineMetrics come as floats, kept that way because the band graphs hold them as floats. The other figures, such as SnrMargin.Down, are doubles. When RenderMetrics formats a float with full double precision, the binary error of the float shows up in the text: 9.9f comes out as 9.89999961853027 instead of 9.9. The fix I want is for a float to print with the shortest form that reads back as the same float, and a double likewise. Widening the float to double and rounding to some fixed count of places is the alternative, but it would cut off real digits on some values and leave noise on others.

The test should run a table of values through both paths, the D1 band margin and the downstream margin. It needs negatives, values below one, values above a hundred, a two-decimal value like 25.55, and 6.0, which must print as "6". Each sample line must end in exactly that text followed by a newline. The end-to-end web test should also check that no metric line ends in seven or more decimals.